An import can add over a thousand DVDs to the catalog, and once it is done there is no way to take it back short of reloading the file. The catalog needs undo and redo in the Collection menu. An import should be one step whose name shows the number of DVDs with the culture's digit grouping. Undoing it should restore the catalog and the pick lists exactly as they were, and the catalog should count as unchanged again. Redo should bring the import back.

The form header is gaining a catalog history, with Undo and Redo actions built in the Collection menu after Delete DVD, and a CatalogChange bracket in which the outermost bracket makes the step. What I'm adding to the form tests is the check that an import goes through this as a single step. I'll seed one kept book, bind the grid, and write a table of 1234 DVD rows that all share the star "Star". Then I open the import view and click button32. The undo action's text should read "Undo Import 1,234 DVDs". That pins down both the one-step naming and the thousands separator. A per-row step, or a plain number, would fail it.

After undo, the DataSet has to compare equal to a copy taken before the import. `changed` should be false again, because the history is back at the saved point. The grid model should show only one row, and AUTHOR should no longer list "Star". So the pick lists are recounted, not left stale. The redo text should mirror the undo text, and redo should restore the 1235 books and set `changed`. The test needs QAction and QComboBox includes for undoAction and AUTHOR. I'm using 1234 rows so the grouping separator shows up.